A handful of lines in the script runner tests, and at least one call in the script command code, are longer than the project's configured line length, so running the formatter over these files rewraps them. The wanted outcome is that these files already match the formatter's output, so formatting runs and any format check leave them untouched, and later edits don't come with unrelated whitespace churn. Nothing about behaviour should change: every script string the tests feed in, every expected record and error count, and the debug message text must stay exactly as they are.

The test file builds scripts from long semicolon-separated string literals passed to Make, for example the IfVar/Else script in IfVarElseRunsExactlyOneBlock, the malformed-blocks script with its extra "" and "Broken" arguments, and the trigger text in TriggerScriptsQueuedOnConsecutiveFramesRunInOrder. Several of these declarations run past the column limit the formatter enforces. In the script command code, ReportMissingTarget's single platform::DebugOutput call does the same. The code compiles and behaves correctly; only the layout disagrees with the formatter.

I want the layout the formatter itself would pick, not a hand-made one, so the files stay stable under later formatting runs. For a long initializer that means breaking before the `=` of `Script& script` and of `const std::string text`, then indenting the continuation. For RunToEnd(Make(...)) and for DebugOutput it means breaking right after the opening parenthesis so the argument goes on its own line. I could shorten the literals by splitting them at more arbitrary points, or wrap the region in formatter-off markers. I don't want either. Extra splits make the scripts harder to read as one unit. Suppression markers would leave the files permanently out of step with the rest of the code.

The main risk is changing what a string contains. Adjacent literals concatenate, so any split must not add or drop characters. That matters most in strings where whitespace is part of the test: the "   ;" empty line in the malformed-blocks script, the "// only a comment" line, and the "Record end" piece that is already a separate literal. I keep every literal's text byte-for-byte and move only the whitespace outside the quotes. The same goes for the argument order in the Broken test: the script, then "", then "Broken", even though "Broken" now wraps onto its own line. In the debug message the concatenation of quotes, command, target and the trailing newline must stay identical.

The rewrapping is probably just what the formatter produces for this configuration, so after editing I rerun it over both files and confirm it has nothing more to change. Other overlong lines elsewhere may need the same treatment. That still needs a look, not an assumption.

No new test is needed, because there is no new behaviour. The existing tests are themselves the guard. IfVarElseRunsExactlyOneBlock still expects w to be "6". The nested-blocks test still records "Test: yes" then "Test: end" and leaves an empty result stack. The malformed script still records only "Broken: end" with 7 errors. The trigger-order test still runs its queued scripts in order. If any literal were altered by the rewrap, one of these expectations would probably catch it.